The read tests include one named for lookup staying linear over many distinct frame ids. It builds a tag of 20000 frames but only checks that two lookups return the right index, so it never tests what its name claims. It should be removed to keep the suite lean and honest.

LookupStaysLinearOverManyDistinctIds builds 20000 frames with ids from "X" plus three base-36 digits and reads them back. It then checks three things: FrameIds has 20000 entries, IndexOfId("xffj") gives 19999 (so the lookup ignores case), and "XZZZ" gives -1. Nothing measures cost. A quadratic IndexOfId would pass just as well, while the test still pays to build and parse a very large tag. Replacing it with a timing assertion would be flaky, so I drop it rather than rework it.

I also need to check that case-insensitive lookup and the not-found result are still covered by smaller tests elsewhere. If they are not, a short test with a few frames should cover them. The same cleanup applies to the test helpers. The save test's per-field Entry comparison becomes one line of text per frame. The Utf16 builder can reuse the project's own conversion instead of duplicating it.